A person voice that changes transposition in a real-time render can end up preparing its new pitch shifter inside the audio block when the spare shifter for that transposition is not ready in time. That is costly work on the audio thread and risks dropouts. In real time the voice should instead stay silent for as long as the spare takes to arrive, however late, and then sing the new pitch. Offline renders, which do not keep time, may still set the shifter directly. The voice tests should cover both cases.

The voice tests build each voice through the Voices helper's make, which reads the host parameters as the start state, and then render blocks of a sine. None of these renders keeps time. Once a real-time voice waits for its spare shifter instead of setting one itself, every existing test that changes a transposition would depend on the background worker's timing. So make marks each voice as non-realtime with setNonRealtime(true). That keeps the old tests deterministic and states plainly that an offline render may set its own shifter. The alternative, pumping the worker in every test, would spread timing concerns through tests that are not about them.

The new behaviour needs its own test, on a voice switched back to real time. Starting at transpos 0 and distance 1, I render 0.3 s of 440 Hz. Then I hold the worker busy with a BackgroundJob that blocks on a WaitableEvent, so no spare can be prepared, and change transpos to 7. Over the next 0.5 s, well past a change's usual silence, the output from 2 * kBlock onward should be below -80 dB. The first two blocks are skipped because the block that fades the old pitch out still sounds there; after it only the start delay's faint echo is left. That bound is what shows the voice never set its shifter in the block. The event's wait has a 10000 ms cap, so a hung test still ends.

After signalling the event, I use MessagePump::runUntil, rendering a block at a time until the last sample is nonzero, so the test does not assume how long the worker takes. A further 0.6 s render should then peak within 3 Hz of 440 · 2^(7/12), which proves the new transposition, not the old one, is what comes back. The voice code itself, and the processor that now hands work to the worker, still need checking so that the real-time path never falls back to setting the shifter.